The CIE and IMU pages of the main window can be initialised but do nothing after that. A user cannot open a serial port from either page, see incoming colour-coordinate or orientation data, clear the CIE view, or get told when the port drops. Both pages should become working tools that read their device over serial and show the results live, like the other pages already do.

Right now the main window header declares only CIE_Init_Start and IMU_Init_Start for these two pages. There are no slots for opening a port, receiving bytes, or reacting when a port is lost, and no members hold the page widgets. The other pages, the I2C one for example, already keep their own state as public members. I'll do the same here: a cieWidget and an imuView pointer, forward-declared so this header stays light, plus a line parser for each page. The parsers are needed because serial chunks break in the middle of a line. The CIE parser has to hold the unfinished line, and the IMU parser has to hold whatever bytes come after the last line end. Both sit behind std::shared_ptr, so forward declarations in their namespaces are enough, and the complete types only matter in the source file.

On the IMU page the labels come only with every other frame, so imuLabelToggle keeps track of that. It needs resetting when the port is reopened. The new slots also need implementations, connections, and page setup in the source file, and the header probably needs <memory>. Tests should check that a line split across two chunks is parsed exactly once, that leftover bytes carry over correctly, and that a lost port resets the page's state.